When a pile on user p-y curves sits where every node is in its curves' slack (zero resistance at the current deflection, some further out), its lateral tangent has no soil stiffness. A pile cap held only by such piles then has no stiffness along their lateral axes, and the solution breaks down. The linearisation should give these piles a usable head stiffness. The soil forces must still come from the curves themselves.

In llp_tangent, the first modulus of the solution is copied into ES0, rest_moduli fills in nodes that have not moved, and the band system is assembled and factored with BNDLU. On user curves, a node in slack has both ES and ESD at zero. If every node is like that, node_soil contributes nothing to the Jacobian. The head stiffness is then only the pile's bending, or the factorisation fails. I don't want to change ES itself, because that would change the forces. Instead I'll keep a separate tangent-only term, ESK. The slack_chords helper sets it from PYUSLK, which gives the chord from where each node stands to the first point of resistance on its curve. The helper does nothing unless every node has ES and ESD at zero. node_soil adds ESK only to the diagonal of the spring's tangent.

Since ESK has to stay out of later solves, I reset it to zero in both places where ES is restored from ES0: the early return when `info != 0`, and the normal return. llp_start also has to zero ESK. A test should check that a cap resting only on slack piles now gets finite lateral stiffness, while a pile whose nodes resist gets the same tangent as before.